The PNG importer only guards against runaway decodes with one size check made before any image data is read: the stored image data is compared with a budget derived from the file's size. That misses most of the real cost. Expanding low-bit-depth or palette rows, converting pixels, walking interlaced passes, and filling in rows that never arrived can all be far larger than the stored data suggests. I want the PNG decoder to charge its actual work, row by row, against the shared decode work limit. A decode that runs out should stop where it is and report that it went over budget.

Today `Setup` multiplies `png_get_rowbytes` by the height, before any transforms are applied, and compares that with `PngDataBudget(job.fileBytes)`. If it is larger, `tooLarge` is set and setup fails. That is the only limit in the PNG path. After it passes, every row is inflated, unfiltered, expanded to RGB or RGBA at 8 or 16 bits, and converted, with nothing counted. `FillMissing` then writes background rows for whatever did not arrive, also uncounted. A small 1-bit or palette image with a large stored width and height can pass the check and still cost many times its stored size.

The fix is to take the caller's `WorkMeter` in `DecodePng` in place of the file size and charge work where it happens. In `Setup`, after `png_read_update_info`, I know the expanded pixel size. I can charge the row memory once: libpng's current and previous rows at the expanded width, plus our row of colours. I also keep the stored bits per pixel (channels times depth), the expanded bytes per pixel, and a per-pixel conversion cost, which is wider for alpha or 16-bit data. A small `CountRow` helper then charges each row or pass row for three things: one row, the stored bytes including the filter byte, and the expanded bytes. I am dropping the single up-front estimate of the stored data; only the row memory is charged up front. Metering as rows arrive is what the header comment should promise: a decode that runs out stops at that row, not before it begins.

The row callback charges `CountRow` before asking the sink whether it wants the row. Rows the sink skips still cost inflation and unfiltering. When the sink does want the row, the conversion of the columns it reads is charged as well. Interlaced pass rows are charged at their own `PassWidth`. `DeliverPassRow` also charges its walk over the pass row and over the image row's pixels of that pass, plus the conversion of the pixels the sink reads. After the try block, if the meter is exhausted, I call `png_error` so that libpng unwinds through the existing longjmp path. This needs to come after the check for a thrown sink exception, so that exception keeps priority.

`FillMissing` becomes fallible. For non-interlaced images it hands the meter to `FillRows`, which therefore needs a new parameter in its own file. Every other caller of `FillRows`, and the other decoders' uses of the meter, still need a look. For interlaced images it charges the two walks over each pass's columns, and one row per filled pass row, and it stops as soon as the meter refuses. `DecodePng` checks `work.exhausted()` before `tooLarge` and returns `Outcome::kOverBudget`. It also returns over-budget when `FillMissing` runs out. In that case no partial result is claimed as OK.

Edge cases include the width of pass rows when the image is narrower than the pass offset, since `PassWidth` may be zero. Another is sub-byte depths, where the stored bytes need rounding up. The column range `first` to `end` can be narrower than the image. Other counts keep going after the meter is exhausted, so what matters is that the check after the callback and the final check catch it. The `tooLarge` flag is no longer set here; whether anything else still sets it needs checking.

Tests should cover an ordinary PNG decoding to `kOk` under a normal limit. A 1-bit image that is large but compresses well should come back `kOverBudget` under a limit its stored size would have passed. An interlaced case should run out partway through a pass. A truncated file should run out during the background fill. The sink should never see rows past the point where the work ran out.